Directory-search handles are currently modelled as a kind of kernel object, so the shared kernel-object layer carries a case that has nothing to do with threads, events, mutexes, processes or devices. Search handles should live outside that layer, and the layer should cover only real waitable and device objects.

Today the internal kernel-object header defines ObjectKind with kThread, kEvent, kMutex, kProcess, kDevice and kFind. Its comment names listing.cpp and signals.cpp among its users. WaitForSingleObject has to reject both kDevice and kFind with ERROR_INVALID_HANDLE, because neither can be waited on. kFind exists only so that search state can ride on the shared-pointer handle machinery, and it forces special cases into code that should only care about waitable objects. I want to drop kFind entirely rather than keep it and keep guarding against it. Deleting the enumerator makes the compiler flag every remaining reference. The wait check then only has to exclude devices, and the header comment can list just threads.cpp, window.cpp, process.cpp and device.cpp.

The listing code probably still builds kFind objects. It needs to keep its search state on its own, and it and signals.cpp need checking so they no longer depend on this header. One case still needs a look: what WaitForSingleObject does when passed a search handle once that handle is no longer a kernel object. It should fail cleanly. If qb_handle_object returns null it gives WAIT_FAILED, but I need to confirm that. Tests should pin down that waiting on a device still gives WAIT_FAILED with ERROR_INVALID_HANDLE, that directory enumeration and closing a search handle still work, and that waiting on a search handle fails.